The file saver's tests miss one real case: the user picks a base folder on another volume while a body is still arriving. Nothing checks that the body then lands there whole, or that a saver dropped halfway leaves nothing in either folder. The destination test is also hard to read. It keys special rows off strings and tag prefixes, checks a link's target only in passing, and skips Windows by platform rather than by whether a link could be made. I want these cases pinned down clearly, for both kinds of temporary file.

The destination test today is data-driven with a QString "before" column holding "link", "dangling", "private", "file" or "nothing". Four rows are special and are picked out by their data tag. Rows starting with "empty body" write nothing, and rows starting with "abandoned" reset a std::unique_ptr to the saver instead of committing. The expected folder listing is worked out from the after value combined with before. The link target outside the folder is checked with a ternary at the end, and the user mark is only checked when after is "new". An #ifdef Q_OS_WIN skips the link rows up front. The test works, but its real expectations are hidden in branches on the tag, which makes it hard to see what each row claims.

My plan is to make each row say everything it expects. An enum Before with Nothing, PrivateFile, Link and DanglingLink replaces the strings. I add an "outside" column for what the link's target holds afterwards, "keep me" for the live link and "<missing>" otherwise. The checks become QTEST on "after" and "outside". With the special rows gone, the saver can be a plain FileSaver on the stack. Every remaining row writes "new", so the commit result simply equals ok. The folder check gets stricter too: listing with QDir::Files, Hidden and System must give exactly a.jpg. That catches a hidden temporary left over from the Named kind. It also keeps a dangling link that was not followed, since System lists broken links. hasUserMark can then be compared in every row against before == PrivateFile.

For Windows, I would rather skip when QFile::link actually fails than guess by platform. Qt makes shortcuts there, so I first need to check what QFile::link returns on Windows, to be sure the skip still fires. The empty-body row comes out of this table. Before dropping it I need to confirm that behaviour stays covered somewhere, or it goes untested.

The abandoned case moves into a new elsewhere test, beside the case it was missing. The saver begins in one temporary dir, receives a body of (1 << 20) + 3 bytes, and then either commits into a second dir or is dropped. The body is deliberately not a round size, so a partial copy would be caught. The second dir is a QTemporaryDir under /dev/shm, and the test checks with QStorageInfo that its device really differs from the first. If it does not, or /dev/shm is unusable, the test skips rather than pretending a same-volume rename proves anything. After a commit, the first dir must be empty and the second must hold exactly one entry with the whole body. After a drop, both must be empty.

Both new and reworked rows run with Temporaries::Unnamed and Named. The unnamed kind is probably an O_TMPFILE-style file, which cannot simply be linked across volumes. The named kind is a hidden file, which cannot simply be renamed across volumes. Each needs a copy fallback, and the test should catch either one going wrong. The row names say ", hidden file" instead of ", named", to match what a user would see.

The leftovers test only gets tidied: the longAgo variable is folded into its one use, and the writer's open and holdLikeAWriter share a QVERIFY. The explaining comment moves above the function. The memory include is dropped and QStorageInfo is included. elsewhere still uses std::make_unique, so I should confirm <memory> still arrives through another header.